The window tests find the demo base directory and write their screenshots through bare relative paths, "demo-base" and "screens/...". That only works when the test binary runs from one particular working directory. If the demo data can't be found, most of these tests quietly skip. The main frame test is worse: it just carries on without the pictures. A broken or missing fixture then looks like a pass. The tests should find the demo base and the screenshot folder no matter where they are run from, and a missing demo base should make them fail loudly instead of skipping.

In the main frame test, SetUp only copies "demo-base" into the temp directory when fs::exists("demo-base") is true. Otherwise it sets the base directory to an empty temp folder and runs the tests anyway. The other window tests check for a particular file under "demo-base" and call GTEST_SKIP when it is absent. That covers the measurement space, market, fitting frame and fitting room tests. Screenshots go to "screens/" plus a name. Both paths resolve against the process's working directory, so running ctest from somewhere else turns real coverage into skips or into tests that run without their pictures.

The cause is that every test hardcodes these relative strings. I'll put path resolution in one shared support header, tests/support/fixture_paths.h. It will have DemoBase() returning the demo directory, FixtureExists() for the check, and Screen(name) returning a path under the screenshot folder. The definitions probably anchor to a location fixed at build time rather than the cwd; I still need to confirm how they are built. Keeping one helper is better than patching each test's strings, because there are many call sites. Some build names by concatenating a prefix with a suffix, like Screen("fittora-") + letter + ".png", and the market test uses Screen("") + name. So Screen must return something that concatenates with std::string. Wrapping it in std::string(...) keeps that working.

The skip-or-ignore becomes ASSERT_TRUE(FixtureExists(...)). The main frame test then always copies the demo base and always removes FittoraSysinfo.dm3. The fitting room snapshot test currently calls fs::create_directories("screens") itself before copy_file. That call can go only if Screen() or the support code guarantees the folder exists, and I need to check that. SaveWindowScreenshot may have created "screens" before too.

Every test that touches "demo-base" or "screens/" needs the include and the new calls: main frame, measure client, market, fitting frame (including the ChooserDriver screenshot path) and fitting room. While I'm in there I'll sort the include order. To verify, running the suite from a directory other than the build root should show these tests running rather than skipping. Moving the demo base away should make them fail, not pass silently.